When writing a chunk into a WAV file fails partway, for example because the file is not allowed to grow, the file is left different from before. If the chunk was being replaced where it stood, the part of the old chunk that the failed write overwrote is never brought back. If renaming the chunk at the end fails, nothing is undone at all. A failed write should leave the file byte for byte as it was. The old chunk, such as existing cart tag text, should still read back intact.

Today Append in this file first writes the new RIFF size and then writes the whole chunk buffer at `at`. If that write fails, it truncates back to `oldSize` and restores `oldRiff`. Its own comment says that old bytes covered by the write are not brought back. When `at` is below `oldSize`, the chunk is rewritten in place, so a short or failed write leaves a half-overwritten old chunk. The later write of the real id at `idAt` when `nameLast` is set has no cleanup at all: it returns Refused with the RIFF size already changed and the new body on disk.

Before touching the file, I read the bytes that the write will cover. That is the smaller of `oldSize - at` and `buf.size()` bytes, starting at `at`. If that read comes up short, I refuse before anything changes. I then gather the cleanup into one `undo` lambda: write the saved bytes back, truncate to `oldSize`, restore `oldRiff`. Both failure points call it. Only the covered part needs saving, because anything past `oldSize` goes away with the truncate. The undo itself can fail, and I accept that as best effort. A trailing truncate to `newEnd` for a shrinking chunk can still refuse after the write succeeds, and that path stays as it is.

A test should fork a child with RLIMIT_FSIZE set to the current file size and SIGXFSZ ignored. The child tries to write a larger cart. The test checks that the write reports failure, that the file is byte-identical afterwards, and that the old tag text reads back. It should run twice: once with the cart last so it grows in place, and once with a bext chunk behind it so it has to move.